The interpolated terrain builder gives sinks less than they can use. When faces go out as vertex numbers, the sink never gets settled() hints during the face stream, so it cannot tell which vertices no later face will name, and it must hold on to all of them until the end. Vertex batches also never say which vertices may lie on the surface's outline, even when the sink asks for that. The builder should give settled() hints as face batches go out and mark outline vertices for sinks that want them. This lets sinks free memory early and find the outline without scanning every vertex.

Today `putFaces` takes the crop window, the run tables, whether faces go as ranges, and the cancel flag. In the numbered path it walks a `FaceCursor` and reserves room in `t.faceRows`. The cursor fills the corners and `take` commits them. The sink only sees the batches, with no hint of how far the stream has moved. On the vertex side, `buildInterpolatedMesh` sets up `t.vertexRows` and the `CornerVertices` for normals and UVs only. No outline mark is ever attached, so a sink that asks through the new `wantsOutline()` query would always get a null `VertexBatch::outline`. That is legal, but it tells the sink nothing.

For the hints, the useful moment is just after a batch has reached the sink. `reserve` is where a full batch gets handed over, so I keep a local count of rows handed and compare it with `t.faceRows.handed()` each time `reserve` returns. When the count has moved, the faces still to come start at the cursor's current row. The lowest vertex they can name is the first vertex of that row's north line, which is `verticesBefore[row_] + 1` in the one-based numbering. I give the cursor a small `lowestVertexAhead()` accessor that returns this and pass it to `sink.settled()`, which means `putFaces` now needs the sink. I considered a hint for every row, as the test helper's synthetic stream does. But a hint only means something once the sink actually holds the earlier faces, so one hint per handed batch is the right cadence and costs almost nothing. Because the count starts at zero, there is no hint before the first batch. The range path is left alone: sinks that build ranges themselves already know their own position.

For the outline, I ask `sink.wantsOutline()` once. I call `t.vertexRows.carryOutline()` inside the existing try block, next to `carryAttributes`, so a `bad_alloc` still ends up as `BuildFailure::vertexTable`. That call asserts the rows are empty, so it has to happen before any row is reserved. Both places that build a `CornerVertices` need `carryOutline()`: the first pass and the rereading pass with the shifted z. If either is missed, half the stream loses its marks. The rows' `markLast` and the batch's `outline` pointer do the rest.

Edge cases: if `reserve` returns null after a cancel, the loop breaks before any hint, which is fine. A window of a single row still gets hints that never decrease. Vertices on the window border must be marked nonzero even when the cells outside hold data, because those cells lie outside the window. The vertex helper probably handles this through its last column index, but the top and bottom rows still need a look.

Tests should check several things. A sink that wants the outline gets marks matching "some surrounding cell empty or outside the window", and zero for fully interior corners. A sink that does not want it gets null. Settled hints never decrease, and no face after a hint names a vertex below it. Cancellation in the middle of the faces still ends the stream cleanly.